A project file cannot say how long each room's loudspeaker line is or which cable it uses. So planning a building gives no check of the voltage loss on the 70/100 V lines. Users want two optional columns, run and cable, in the project header, read in any order and case. The totals should then report each zone's line loss against the limit.

The reader matches a header against a fixed set of known column names. These are room, length, width, ear_level, ceiling and spl, plus the optional deviation, model, zone, kind, pattern, grid and headroom. It keeps one column position per name in columns_, sized by kColumns = 13. The totals code now expects each room to carry a run length and a cable index. A negative cable means the room has none, and such rooms are counted in roomsWithoutCable. So the reader has to supply both values. I am adding run and cable as two more optional columns and raising kColumns to 15. I am also updating the class comment so the documented header stays truthful.

Because the columns are optional, older project files must still load, and a missing or empty cable cell should leave the cable negative. The cable text probably needs matching against the kCables names, and an unknown name should be a reported error, not a silent skip. A run without a cable, or a cable without a run, needs a clear rule too. Tests should cover a header with the columns in mixed case and order, a file with neither column, and a bad cable name.